The UTF-8 byte count that the out-of-memory report gives for an edit box's text should equal what copying the text with QString::toUtf8 takes. Today, text with lone surrogates gives a count that does not match the copy. The reported number should agree with the real copy for every text, including malformed ones.

Today EditBox::textBytes feeds the text to one stateful QStringEncoder in stretches of 256 code units, so that it never allocates when memory is short. The stateful encoder carries a high surrogate over to the next stretch, but it counts a lone surrogate as U+FFFD, which is three bytes. QString::toUtf8 writes a lone surrogate as a single byte, so the count is too high for such text. A stateful encoder could also hold a trailing high surrogate at the end of the text without flushing it. Calling toUtf8 and taking its size would give the right number, but it allocates, and this function exists to avoid that.

I will make the encoder Stateless and set ConvertInvalidToNull, so each lone surrogate comes out as exactly one byte. Because nothing carries over between stretches now, I have to cut the stretches myself so that a pair is never split. When a stretch is not the last one and ends on a high surrogate, I shorten it by one unit so the next stretch starts with that surrogate. A high surrogate at the very end of the text stays alone and counts as one byte. The buffer of 3 × Stretch still fits a stretch that is one unit shorter. The tests should cover lone surrogates of both kinds mixed with ASCII, and a lone high surrogate at index 255 followed by a non-surrogate. The test comment should now say the count is measured against the copy, not against "encoding".